When the Kestrel settings file cannot be read, for example because it is damaged, the window still opens on defaults. At the first change or start it saves those defaults over the real settings, and the user loses them for good. It also renames and purges the log. The window should refuse such a file, as the service already does. It should tell the user which file is affected and why, start nothing and write nothing. Then it should end with exit code 1 and leave the file unchanged.

Today the constructor calls manager_->LoadFromIni() and then goes straight on to RenameOldLog() and PurgeLog(). If loading fails, the manager probably keeps its defaults, and nothing stops SaveSettings(), saveSources() or Start() from later calling SaveToIni() over the existing file. The manager already reports the failure in IniReadError, so I keep a copy of it in the form as settingsError_ right after loading. When it is set, I skip the log renaming and purging. I also make SaveSettings, saveSources and Start return early, so closing or any other path that saves writes nothing. I could try to repair or back up the file, but the service simply refuses it, and matching that keeps the two consistent.

The user has to learn about it, and Launch is the natural point. There I show ShowMessageError with the reason plus a note that the program ends and the file stays as it is. Then I call QCoreApplication::exit(1) through a zero-delay singleShot, so the dialog returns before the event loop ends. The message must contain the file path. I expect IniReadError already includes it, but that needs a look. A test should corrupt the ini file and check several things. SettingsError() must be non-empty, and Launch must report exactly one error naming the file. Start must leave the manager not running. Quitting must leave the bytes identical. The real binary under the offscreen platform must exit with 1 and print the path on stderr.